Source files across the project do not follow one consistent layout. Many lines run past the narrower width we now want, short functions sit on one line, and std and Qt includes are grouped differently from file to file. Everything should be reformatted to one style so the code stays readable and diffs stay small. Behaviour must not change.

In this test file, two lines exceed the narrower column limit. The first is the expected `names` vector in the acknowledgments test. The second is the `std::ofstream(...).write(...)` call inside the `write` lambda. I only rewrap them. The vector keeps the same nine names in the same order ("Qt" through "libjpeg-turbo"). The write chain breaks before `.write`. The formatter produces these line breaks, so I don't choose them by hand. Hand-editing only the worst lines would not hold, because the next formatter run would undo it. That is why the pass covers every file.

Other files need the same treatment under the same rules. One-line function bodies such as `qtText`, `nfc` and `rawValue` get expanded. Bin-packed initializer lists like `kBundledSymbols` and `kSections` become one entry per line. In the symbol icon source, the standard headers merge into the Qt include block and get sorted, so I need to confirm those headers don't depend on include order. Escaped string contents such as the `\u2191` arrows and the `\xc2\xa9` bytes must stay byte-identical. No test is added. The existing tests keep their assertions, only rewrapped, so the reformat is meant to be purely cosmetic.